Some FTP servers send a success code while the reply text says the work failed, for example "226 Transfer done (but failed to open directory)". Today the client accepts these as successes. It should recognise the failure wording, ignoring case, so callers can report the real outcome.

Today the reply helpers in this file judge a reply only by its structure. FtpIsFinalReplyLine decides whether a line ends a reply, and FtpQuotedResult pulls out a 257-style path. Nothing looks at the words after the code. So a 226 whose text admits the directory could not be opened gets treated as a clean success. The code is not wrong to trust it; the server is lying. The fix is a small predicate that takes the line, lowercases it with toLowerAscii from platform/ascii.h, and searches for a fixed set of failure phrases: "fail", "could not", "couldn't", "cannot", "can't", "unable", "denied" and "not permitted".

I use substring matching rather than word boundaries. That way "failed" and "failure" also match through "fail". The downside is a possible false positive on innocent text. I accept that because the check only matters on replies that already claim success. The header declares the function next to the other reply helpers. The call sites that read 2xx replies after LIST or RETR probably still need wiring, and I have to look for them.

Tests should cover several cases. Mixed case such as "FAILED" and "Permission Denied" should match. A plain "226 Transfer complete" should not. The apostrophe forms "can't" and "couldn't" should be caught as well.